Decoding format 2.0 archives is slower than it should be, and two costs stand out. Every non-solid entry clears the whole 1 MiB window, even when earlier entries wrote only a few kilobytes of it. Symbol decoding in the LZ and audio loops and in table blocks still goes back to the input buffer for every read. I want format 2.0 to unpack faster, especially archives with many small entries. Output must stay byte-for-byte identical for every input, damaged input included, and aborts must keep behaving as they do now.

At the moment ReadTableBlock works on the record for every step: it checks `s.PackedPos` against `kTableSymbolRefillPos`, decodes through `DecodeHuffmanSymbol(s, ...)` and reads run lengths with `ReadBits(s, n)`. Every one of those reads the position fields in the state, and the decode and the bit reads write them as well. DecodeLzPasses and DecodeAudioPasses already keep a local `BitCursor`, but each peek is still a load from the packed buffer at `Pos`, so decoding a symbol waits on an input load as well as the table lookup. ResetUnpackState calls `memset(s.Window, 0, kWindowSize)` unconditionally, so each non-solid entry pays for a full MiB however little it wrote.

For the table block I load a `BitCursor` once and decode and read through it. It is stored back before `RefillPackedBuffer` and reloaded after, and it is stored again at the end of the loop. The early return on `AbortRequested` must store it too, or the record would be left with a stale position. The reads and refill points stay exactly where they were. I stay with the byte-and-bit cursor here rather than the new register buffer because this loop refills per symbol against `kTableSymbolRefillPos`, and keeping the position in the record's own form makes the store/refill/load round trip trivial.

The two hot pass loops switch to the `BitBuffer`, which holds up to 64 upcoming bits in a register and is topped up once at the top of each pass. That works only if one refill covers a whole pass. An LZ pass reads at most 15 + 5 + 15 + 16 bits, counting its last 16-bit peek, so I pin that with a static_assert against `BitBuffer::kBitsAfterRefill`. The audio pass needs far fewer bits. The refill loads eight bytes starting up to eight past the bits in use, so the guard-byte bound tightens from `+ 2` to `+ 15` past `kMainLoopRefillPos + kLzPassBytes`. `Store` has to hand back an exact byte and bit position before any exit, including when the audio loop meets `kAudioTableBlockSymbol`, so that code reading from the record afterwards agrees.

For the window, the zeros are not optional. A match may reach back past the entry's start into any part of the window, and those bytes must read as zero, so skipping the clear is out. Only bytes written since the last clearing can be non-zero. So I track a dirty prefix in `WindowDirtyEnd`, call `NoteWindowWrites(s)` first so the current entry's writes are counted, clear only up to that mark and reset it to zero. `UnpackFormat20` and the format 1.5 entry point set the window through `UseWindow` instead of assigning `s.Window`. That probably has to treat a newly supplied buffer as fully dirty, since its contents are unknown, and I still need to check that. Every other path that writes the window, wrapping included, must keep the mark accurate, or the reset would leave stale bytes behind.

Alongside this, the bit reader moves to one big-endian 32-bit load per peek. The fast Huffman tables become eight bits for the small alphabets, which are rebuilt with every table block, and ten for the large ones. The format 1.5 guard bound also grows, because a peek now touches a fourth byte.

Tests should compare output against the current decoder on a corpus that covers solid runs, a small non-solid entry right after a large one (the stale-window case), audio blocks, table blocks whose symbols cross the refill threshold, and damaged or truncated input. An abort requested during a table block should leave the same `PackedPos`/`BitPos` as before. Inputs whose last pass ends near the buffer end will exercise the guard bytes.